The archive browser window can't be used without a mouse or sight. A screen reader gets no useful name or description for its controls. The list of archive files has no spoken label. The filename, offset and size values are read without their captions and can't be reached with the keyboard. There are no keyboard shortcuts for opening an archive, extracting the chosen file or closing the window.

Every control should have a spoken name and description, and the details should be read together with their captions. The standard keys should be accepted: Ctrl+O opens an archive, Ctrl+S extracts the chosen file, and Escape closes the window. Tab and the arrow keys should be enough to move through the list. This matters to blind and keyboard-only players.

Today the browser builds the open button, the entry list and three value labels. The labels are created by a makeValue lambda that only sets an object name and makes the text selectable by mouse. That lambda is why the details are silent: a label that takes no focus is never visited with Tab, and even when reached it reads only its bare value, such as "readme.txt", without the "Filename:" caption next to it. The list has no accessible name, and the caption label above it is not its buddy. Nothing binds keys to the button actions.

My plan is to give each control a name and a description through a shared helper, so every dialog follows the same rule. The value labels should become focusable and readable, and their accessible name should combine the caption and the value. I'll keep the captions in a small array on the class so the name can be rebuilt whenever the chosen entry changes. The button descriptions should mention the key combination in the desktop's own spelling, which I get from QKeySequence's NativeText, rather than hard-coding "Ctrl+O". I'll attach shortcuts for the standard Open and Save keys, with Save doing the extraction, and Escape for closing. Using the standard keys instead of custom letters keeps them correct per platform.

For tests, I'll add a checker to the shared test support that walks every visible, Tab-focusable child of the window and reports any that lack an accessible interface, a name or a description. For tab rows, it checks each tab's own description instead. A PressKey helper will send keys to whatever widget has focus and fail clearly if none does. In the browser tests, I'll run the checker on the empty window and again after opening an archive and picking the first row, since the details only fill in then. I'll also assert the exact spoken names: "Filename: readme.txt", "File offset in .pak: 12 Bytes" and "Filesize: 5 Bytes".

The keyboard test activates the window and waits for it to become active. It then presses Ctrl+O with a canned path, tabs until the list has focus (at most ten presses), and uses Home then Down to pick the second entry. Next it checks the filename, presses Ctrl+S to extract, and compares the extracted bytes. Last, it presses Escape and expects the window to be hidden with no errors. The header comment also needs updating to describe the accessible names and the keys.